When a weapon hits the aircraft the camera is following, the picture gives no visual cue, and the camera only shakes when it is the player's own plane. A hit on the viewed aircraft should flash the screen, fully for a missile and more weakly for a cannon shell.

Today HitPlaneWithWeapon runs the random early-return checks and then, only when plane->id equals PlayerPlaneId, calls SetCameraShake with 40 for a shell or 100 for a missile. Nothing reacts to hits on whatever the camera is looking at. That subject may be an enemy or a wingman being spectated, not the player. I'll add a check against CameraRecords[CurrentCamera & 1].Subject and call SetHitFlash from render/framepal.h. I'll use the same shell ? 40 : 100 scaling as the shake so the two stay consistent. The check goes after the early returns, so only hits that actually land flash, and before the player branch, so it still fires when invulnerability makes that branch return.

The test should point the camera subject at one plane and reset the flash. A missile hitting a different plane should leave FlashLevel at 0. A missile hitting the viewed plane should give 100, and a WEAPON_TYPE_CANNON shell should give 40. The test then restores the saved subject. The existing hit test probably should use smaller damage so the planes survive repeated hits.